When Korvane exits while the Customize window holds unsaved changes, the "save changes?" question comes too late. By the time it appears, Net Search, the Properties dialog, the application bar and the toolbar are already closed. Answering Cancel keeps the program running, but half torn down. The question should come before anything closes, be asked only once, and on Cancel leave everything exactly as it was, toolbar included. When the exit comes from a signal, no dialog should appear; a note on stderr should say the changes were not saved.

Right now `frmMinimize::Form_Unload` sets `m_exiting` and closes windows in a fixed order. It handles the toolbar and app bar first, then Net Search and Properties, and only then runs the Customize unloader, which asks the save question through `UnloadForExit`. If that answer is Cancel, `CustomizeOpen` stays set and the exit is cancelled, but the other windows are already gone. The toolbar's Exit handler has also hidden the toolbar and stopped its timer without ever restoring them. On a signal-driven exit the same code would put up a message box that nobody can answer.

My fix is to ask first. I add `frmCust::AskBeforeExit`, registered in a second table next to the unloaders, which `Form_Unload` consults before it touches anything. This is better than reordering the unloaders, because the question has to come before every close, not just run earlier in the sequence. `AskBeforeExit` runs `Form_QueryUnload`. On Cancel it returns false. Otherwise it clears `Dirty`, so the later `UnloadForExit` closes the window without asking again. A "Yes" answer whose Update Toolbar fails may already have unloaded the window, so I check `isLoaded` before touching `Dirty`. When `ExitBySignal` is set, it prints a stderr line only if `Dirty` is 1, then clears `Dirty` and returns true without saving anything. Separately, the tree's click handler should arm its guard through one helper instead of setting the timer directly.

Outside this file, the toolbar's Exit has to show the toolbar again and re-enable `Timer1` when the unload is refused. Tests should check three things. After Cancel, Net Search and Properties are untouched and no unloader ran. On the following "No" there is exactly one question and then the exit. A signal exit shows no box, leaves the menu file unchanged and prints the stderr message.